Checking many paths below one root for symbolic links is too slow and uses too much memory when the checker reads whole folders. Every entry of every folder it reads is remembered under its full path, so large trees keep one long string per file. Every call also hashes prefix after prefix of the path to find where checking can start. The usual workload is runs of paths from the same folder. Those runs should cost little and memory should grow modestly. Every answer, including which component is a link and what counts as missing, must stay exactly as it is today.

Today, in kReadFolders mode, `readFolder` opens a folder once and records whether that worked in `read`. It then builds `folder + "/" + name` for every entry and puts it into `known` with its kind: kLink or kNoLink from `d_type`, or kToLookAt when the type is unknown. `kindOf` hashes the component's full path in `known`. On a miss it may read the folder and look again. Otherwise it falls back to `lstat` and stores the result. `linkIn` starts by walking back from the end of the path. At every component boundary it calls `isKnownNoLink`, which copies the prefix into `key` and hashes it. The full-path keys are where the memory goes. The repeated prefix hashing is where much of the time goes, and most of it is wasted on paths that share a folder with the previous one.

I plan to keep each read folder as its own record: a read flag plus a vector of (name, kind) pairs, sorted once after `readdir`. A lookup then becomes a binary search on the bare name, done as a `string_view` into the caller's path, so nothing is allocated. `read` maps the folder path to that record. Pointers into an `unordered_map` stay valid across rehashing, so I can also keep `lastFolder` and `lastFolderPath`. When the next path's folder matches the last one, a string compare replaces the hash. An unreadable folder still gets a record with `isRead` false. That means it is opened only once, as today's bool map ensured, and such components fall through to `lstat`.

The `lstat` path moves into `lookAt`, and `known` keeps only what `lstat` reported. A missing component is still not remembered, since it may appear later. A name that is absent from a read folder still answers kMissing. An entry of kind kToLookAt still goes to `lstat`. The single-'/' join test that guarded listing lookups becomes a small helper, `isEntryOf`. It also has to reject an empty name, which the old check did not guard explicitly.

The starting point also has to change, because in kReadFolders mode `known` no longer holds listed entries. I'll put it in `knownUpTo`. That mode relies on a folder being read only after it was itself found to be no link, along with everything above it. This is probably guaranteed because `linkIn` checks components from the top down. So if the last component's folder is in `read`, the whole prefix is settled, and only the last component needs one `kindOf`. If that is kNoLink, the start is `length`; otherwise it is `rootSize`. The answer is coarser than the old scan's, but never wrong, and it is cheap. In the other mode I keep the old backward scan over `known`.

Edge cases to watch: a path whose last slash is at or before `rootSize`, which should just return `rootSize`; a path with no slash after the root; doubled slashes, which make `isEntryOf` fail and send the check through `lstat`; and a root ending in '/'. I also need to confirm the top-down assumption in `linkIn`. If a folder record could be created before its own path was verified, `knownUpTo` would skip components it must not skip. The header needs `<vector>` and `<utility>` for the new members, and this file needs `<algorithm>` and `<string_view>`.

Tests should pin down identical results in both modes for the same tree. That covers a link at several depths, a missing leaf, a missing middle folder, an unreadable folder, and an entry whose `d_type` is unknown. They should also cover sequences of paths in one folder, alternating folders to exercise the last-folder cache, and a file created after it was first reported missing, which must then be found.